Reading the token's write count takes no cross-process lock today. Another process of the family can write between that read and the commands that rely on it, so a stale counter gets trusted. The count should be read under the lock, and that lock should still be held while those commands run.

Today GetWriteCount only checks that device_ exists, then sends the GET DATA command (00 CA 01 86) and parses the answer. Nothing stops another process from writing right after the read, before the cached-file logic acts on the number. The file cache reads the token counter at most once per lock scope, so it assumes the value stays valid for that scope.

I take a DeviceLock and return its Result if it fails. A DeviceLock on its own is not enough, because it probably ends when GetWriteCount returns. So I also call HoldProcessLock, which I expect keeps the cross-process lock until the enclosing scope ends, and I map its failure to CKR_DEVICE_ERROR. I still need to confirm that DeviceLock nests cleanly when callers already hold it. It also needs a look whether TokenCounter and the other callers run inside a scope that HoldProcessLock can extend.

A test should show three things. A competing writer is blocked between the count read and the following write. A lock failure returns an error without sending the command. A failed hold gives CKR_DEVICE_ERROR.